The converter-library test still assumes the test program has no outside libraries next to it, so it expects only WAV to be offered and WMA reading to be off. The WMA library now sits beside the test program, while no MP3 encoder does. The test should expect WAV and WMA as targets and WMA reading available. It must still check that MP3 is refused and that the encoder choice is left alone.

Today the test calls DetermineConvertersAvailable with MP3_ENCODER_NOT_ASSIGNED and expects three flags: 1 for WAV, 0 for MP3 and 0 for WMA. It also expects WMADecodingAvailable to return 0. Its comment and name say that neither an encoder nor a WMA library lies beside the program. That premise no longer holds. The WMA library is probably now placed next to the test binary, so the WMA flag and WMADecodingAvailable both come back 1. The test's subject is really what happens when there is no MP3 encoder. I'll rename it WithoutMp3EncodersMp3IsNotOffered and rewrite the comment to match, rather than try to hide the WMA library from this test.

The MP3 checks stay exactly as they are. The count is still 3, WAV is still 1 and MP3 is still 0. GetMP3Encoder stays MP3_ENCODER_NOT_ASSIGNED, and both SetMP3Encoder calls still fail. ConversionToMP3Allowed is 0, and NewCConv2FileObj for FILE_CONVERSION_MP3 returns nullptr. The later call with MP3_ENCODER_LAME should leave the encoder at LAME. Only the WMA flag and the WMADecodingAvailable expectation change to 1.

Checking that a missing encoder library is reported still has to be done somewhere. The run test does this by making a copy of the program without its encoder libraries and running both -3 and -M against it.